The station metadata table and the site table each carry their own copy of the same work: reading the table file, splitting it into numbered lines, rejecting a line that holds a NUL, and printing the "cannot read" (ERROR 2070) and "bad line" (ERROR 2071, file:line and why) messages. The copies have already drifted apart. Both tables should read and report errors in one identical way.

Today `SiteTable::load` calls `xlate::readtable`, which slurps the whole file into a string and returns an errno. On failure it prints `kMsgMetaUnread` with `strerror`. It then runs `xlate::eachline`, checks for a NUL itself, calls `siteline` or `sitechanline`, and prints `kMsgMetaLine` on the first bad line. `Metadata::load` repeats all of this with small differences. One is that the site version starts `why` as "(a NUL character)" even when the parser, not the NUL check, rejects the line. I want one shared loader, `loadtable`, that takes the file name and a per-line callback. The loader owns reading (a pipe is read once), the NUL check and both messages. Each table's callback then only parses a line and keeps its row, or fills `why` and returns false. The loader reports the first failure and returns false, and the caller sets `failed` and clears `rows`.

`readtable` and `eachline` go away, along with the errno/cstring includes in both files and the fcntl include in the metadata file. That means any other caller of those two functions still needs a look. The callbacks now set `row.line` before the skip test, which does no harm. A test should check that an unreadable file, a line with a NUL, and a malformed site or channel line each make `load` return false with empty `rows`. It should also check that kept rows carry their correct 1-based line numbers.